Reading an IPX address from a buffer whose stated length ends partway through an address text must return the null text. It must never read past that length to find the terminator. Callers pass truncated buffers, and a read beyond the end is undefined behaviour.

The existing checks on sing_ipx_address cover a valid index, an index past the count, and a buffer two bytes shorter than the full record, where the count claims more addresses than fit. None of them cuts the buffer through the middle of a text, so nothing tests whether the accessor looks for the terminator only within the stated length. A short length on the same full-size array would not show an overrun either, because the following bytes still exist in memory and a sanitizer would stay silent.

So I copy the first 24 bytes of ipx into a heap allocation of exactly 24 bytes and ask for address 2. Any read past byte 24 then falls outside the allocation, where a memory checker can catch it. The expected answer is SING_NULL_TEXT, the same result the accessor gives for other damaged input. If the test fails, the accessor's scan for the terminator probably needs bounding by the buffer length.